Exceptions thrown by the Vell network code record the full build path of the source file through `__FILE__`. That makes error messages long and dependent on the build machine. Errors should report just the source file name. The unknown-frame error should also say more clearly what went wrong.

Each throw site in this file passes `__FILE__` straight to the exception constructor. So the message carries whatever path the compiler was given, which is usually an absolute build-tree path. I want only the file name, and `Common::SourceFileName` is the helper to strip it. It probably returns a view or pointer rather than a `std::string`. The exception constructors probably take a string, so I wrap the result in `std::string` explicitly instead of relying on an implicit conversion. I apply this in `InterfaceAddress` and `GetFrameDestination` here, and the same substitution goes into the request-initialization and network-interface enumeration sources. Where a file doesn't already pull in the header that declares the helper, it gets an include.

While I'm in `GetFrameDestination`, I'm replacing the terse "Unknown frame id" text. The new message says an access was attempted for a frame index that doesn't exist. The exception type stays the same, so callers that catch `UnknownFrameIdException` are unaffected. A test should check that the reported file has no directory part. The test helper that waits for frames should poll `GetFrameDestination` and treat that exception as "not ready yet". Checking `GetFrameIds` alone isn't enough, because a frame can appear in that list shortly before its destination is set.